Resolving a field name in a work area is cached twice, once in a small rotating list of recent names and again in a name hash. That is extra mutable state to keep consistent for doubtful gain. Field lookup should use one cache and return the same indexes as today.

Today `resolveField` first scans `m_recentFields`, a four-slot ring of name/index pairs filled in rotation through `m_recentNext`. Only on a miss does it consult `m_fieldByName`, and only then the table header's `fieldIndex`, using the trimmed, upper-cased Latin-1 name. The ring exists because callers read the same few fields record after record. But a hash lookup on a short QString is already cheap. The ring adds up to four string comparisons on every miss and two more mutable members. Any code that resets the hash, such as when the table is closed or reopened, also has to remember the ring, so that spot probably needs a look. I'm dropping the ring entirely rather than tuning its size, and keeping the hash with its cap of 1000 entries.

Removing `m_recentFields` and `m_recentNext` from the class declaration goes along with this. Lookup semantics stay the same. Names are cached as the caller spelled them, and whatever `fieldIndex` returns for an unknown name is cached too. A test should check three things. Repeated lookups return the same index. Differently cased or padded spellings resolve to the same field. Cycling through more than four distinct names still gives correct indexes.